When fullscreen is refused on toggle and the user answers No to running in a window instead, the program treats this as a window failure and exits with the failure status. That is the user's own choice, so it should end normally with exit code 0. A genuine failure to rebuild the window must still exit as a failure. Tests must be able to cover both paths separately.

Today the fake platform records failing steps in a set. A step either fails on every call or never fails, and `platformPostQuitMessage` sets `quitPosted` and `quitCode`. `createRenderWindow` will now post quit 0 when the user declines a window, and the caller will check whether a quit is pending to tell the user's choice apart from a real failure. So both platforms need a way to ask that without consuming the message. In the fake and in the SDL backend this is just a read of the existing quit flag. I want it to have no side effects, because the caller only needs to know, not to act on the message.

To test a real rebuild failure, the first `createWindow` has to succeed so the program starts, and a later one has to fail. I'm changing the set to a map from step to the number of calls that still succeed. `fails` decrements the count while it is positive and reports failure once it reaches zero. The default argument of 0 keeps existing `fakeFail(step)` callers failing on every call.

The tests should pin down both paths. Declining a window gives exit 0, the close message box, then "postQuit 0" last, with one destroy. `fakeFail(createWindow, 1)` plus F1 gives exit 1 with "Window Creation Error" last and the class unregistered.